The service gives operators no live view of itself while it runs: no metrics, health or status they can query. Operators want a `--metrics [ADDRESS:]PORT` option that serves /metrics, /health and /status over HTTP, bound to loopback when only a port is given. It must work in foreground, console and daemon modes. If the endpoint cannot serve, the service should refuse to start and exit with a distinct status.

In foreground mode, RunForegroundMode switches to syslog if asked and installs the stop signals, returning kNoSignalHandlers when that fails. It then starts the Core, notifies the service manager, waits for a stop signal, stops the Core and releases the signals. I want it to take an optional OperatorEndpoint pointer, with null meaning none was asked for. The endpoint must begin serving after the signal handlers are in place and before core.Start(), so it answers for the whole run. If Serve() fails, I release the stop signals already caught and return kEndpointUnavailable without starting the Core, matching the rule that an unstartable Core is never started. On the way out I close the endpoint after core.Stop() and before ReleaseStopSignals(), so it keeps answering until the stop has finished.

The listening socket opens earlier, in OnInit, so a bind failure is reported to whoever launched the service. Serving itself is deferred, probably because its threads would not survive the daemon's fork. That is why the daemon and console runners get the same treatment, and why the header comments need to describe the new status. A test should cover three things: a Serve() failure gives kEndpointUnavailable and the Core is never started, a null endpoint behaves exactly as before, and Close() runs only after the Core has stopped.